Formatting in the C++ sources drifts from the project's formatter style. In this file the includes are out of order and a trailing comment in Request sits at the wrong column. The code should read as the formatter produces it, so later reviews show only real changes.

This file includes "protocol/frame.h" ahead of "kavrol32/link.h", so that group of project includes is not in sorted order. In Request, the trailing comment on route is padded out to line up with the comment on raw. The formatter's output differs on both points, so running it over the tree changes this file. The other files in the tree show the same kind of drift: comment columns, long parameter lists wrapped or joined, table rows and lambdas broken out. Behaviour does not change anywhere; Request keeps the same members and defaults, and takesRaw is untouched.

I am applying the formatter's output as it is and not hand-tuning alignment, because hand-tuned alignment is what drifted in the first place. The include reordering needs some care, because sorted order could in principle expose a missing include. It probably does not here, since each header should stand on its own, but a full build confirms it. The existing tests stay as they are and simply need to pass unchanged.